When a player fills in the last right answer on the solve screen, nothing tells them the puzzle is finished. The instruction lines keep showing the current mode's help. When every white square holds its answer, they should say the puzzle is solved and suggest saving or returning. When an entry goes wrong again, they should return to the mode's help.

Today TSolveState keeps the working copy and tells its view about hints and the marks toggle. The form's ShowInstructionLines picks between a hint's reason and ModeLines for the mode. No state records whether the grid matches the answers, so the view has nothing to react to. I add a solved flag to the state, refreshed from GridSolved on the working copy's current puzzle and dims. The view hears about it only when the flag flips, through a new SolvedChanged callback. Firing on every edit would repaint the labels needlessly.

The board changes along two paths. UpdateButtons runs after presses, undo and load, which also covers a puzzle opened already solved. EditSquare handles Erase and Fill drags. I refresh the flag at the end of both. The test should cover a wrong last entry staying unsolved, correcting it, undoing it, and filling by mouse in Fill mode. It should pin exactly three change notifications.